Several end-to-end tests finish with the same hand-written wait: wait for the program to end, grab a "still-running" screenshot if it doesn't, then check the exit status and code. The copies already differ. One skips the status check, and one skips the wait when the program is already gone. Every test should check a clean exit the same way and report which step it ended after.

Right now the help test, the installed test, the Wayland test and the startup-screen install helper each call session.program().waitForFinished(StepTimeoutMs) themselves. Some use QFAIL or QCOMPARE, and the helper returns a failure string. The Wayland copy guards with state() != NotRunning, because the program can already have ended after the hint. It only compares exitCode and never looks at exitStatus. I will add Session::waitForCleanExit(step) beside finish and saveScreenshot. It keeps the not-running guard, so a program that has already ended is not waited on again. It saves "still-running" on timeout, then requires NormalExit and exit code 0. It returns a bool and records m_failure instead of failing directly, which lets the same call serve both QVERIFY2 callers and the helper that returns a string.

The message names the step, such as "&Exit" or "the hint was closed", and a nonzero exit code is reported in it. The test callers then shrink to one line. The Wayland test now also rejects a crash that happens to leave exit code 0. Tests should pin down a timeout, a crash, and a nonzero code, and each should give a distinct failure().